The main window does not yet act on what the compose wizard returns. An accepted wizard should become a sending preparation, or a batch for a mass sending to many recipients. That gap blocks composing letters from the wizard, including mass sendings to imported recipients.

Today `Trel::signerEtEnvoyerBatch` sits in the main window's source file. A comment marks it as provisional: it traces its call, hands the batch to `m_dialogBatch`, shows the dialog and refreshes it. The compose wizard's results are about to be handled in a source file of their own, alongside the registration code's separate file. The multi-recipient path ends by passing its batch to `signerEtEnvoyerBatch`. So I move that function next to the code that calls it instead of leaving it stranded here. The header declaration moves into the compose-wizard section for the same reason.

Moving it rather than keeping a copy avoids two definitions of one member. The body stays as it is, so the hand-off behaves the same. Once it leaves, `outils/Trace.h` probably has no other user in this file, but I still need to check before dropping the include, or the build breaks. The new file needs the includes and the `m_dialogBatch` access the body relies on.

A test should pin down that an accepted batch still reaches a visible, refreshed batch dialog. The wizard's two pages should also render at both the wizard's size and a screen's size.